The mtdtool midi command reads a score file, reports open, read and empty-score failures, notes damage, and keeps a whole-score context current while it exports. A command that plays a whole score is coming next, and it needs exactly the same loading, error reporting and context handling. Copying that code into a second command would let the two drift apart in messages and exit codes. I want the midi command's current behaviour and messages kept as they are, with that handling written once so that every whole-score command reports problems the same way.

Today RunMidi does all of the loading inline. It opens the input with fopen under a FileCloser unique_ptr and reports strerror(errno) when the open fails. It calls MtdFile::Read through ReadFromStdio and wraps the model in a unique_ptr with FreeScoreModel. A negative result is printed with MtdReadMessage and mapped through ExitStatusForResult. A null model gets the "holds no score data to play" message. After the export, a positive result prints a damage note. The file also defines a WholeScore RAII class in its anonymous namespace. That class opens the whole-score context, and its destructor clears the current context and frees both the context it made and the previous one. None of this is specific to MIDI. The play command that RunPlay declares will probably need all of it.

My plan is to move it into a shared header. It will hold a LoadedScore struct with the result and a ScoreModelPointer, plus LoadScoreFile, which prints "mtdtool COMMAND: ..." itself and returns false with the exit status set. ReportDamage goes there too, and WholeScore moves over unchanged. The command name is a parameter, so each command keeps its own prefix. The alternative would be a loader that returns an error string and lets each caller format it. That would push the three failure cases back into every command, which is the duplication I am trying to remove. In RunMidi, `loaded.model` becomes a reference named `model`, so the rest of the function can keep using `model.get()` and similar calls unchanged, and `result` stays a local for the damage check and the final exit status.

The damage note needs care. The old text ended "; what could be read was written". I want to keep the shared part in ReportDamage and let midi append only "written\n". That way play can finish the sentence with its own verb. When I write ReportDamage I have to make it emit the exact prefix, including the message and the trailing words, so the midi output stays word for word what it was. The open failure must still read errno right after fopen, before anything else can overwrite it. The file no longer needs the cerrno, cstdio, cstring and memory includes, so they can go.

A test should cover each outcome of the midi command. A missing file should give the "cannot open" message and a failed exit. A file that fails to read should give the result code and message, and one with no score data should get its own message. A damaged file should give the full damage sentence ending in "written" together with the status from ExitStatusForResult. Running play on the same bad inputs should produce the same messages under its own command name.